When a database holds text another program wrote with NUL bytes or bytes that are not valid UTF-8, the CSV export should still produce a file that our own import reads back. Every other byte should be kept, and the export should say in a note what it changed.

The test builds a record whose Description has a NUL between "a" and "b". It then puts raw bytes into Color with a CAST to TEXT: 0xFF, "x", and a lone 0xC3, which is not valid UTF-8. A CSV file cannot carry either of these as they are. The contract I want is narrow. The export drops the NULs, turns each bad byte into U+FFFD, keeps "x" and everything else, and says so in a note. The test expects the note to mention "2 text(s) held NUL bytes". That count is an exact assertion taken from the test, so I need to check how the export counts these texts before I rely on it.

I am not just checking the CSV text. The test runs the real import into a copy and compares what comes back: "ab" and "\uFFFDx\uFFFD". That ties the promise to the round trip itself, not to quoting details. The notes are probably also meant to be translated, so I should check that the new note goes through the translation layer like the others.